Linting a large section is slower than it should be. The check for repeated lines builds a fresh lower-cased copy of every line and keeps each copy as a key in a hash map, so a section with hundreds of lines costs hundreds of small allocations. Every edit in the editor pays that cost again. The check should keep reporting exactly the same lines, with the same earlier line named as the first occurrence, and with the same case rules. Plain ASCII text, the usual case, should no longer pay for that per-line work.

`RepeatedLines` walks the lines and, for each one, builds a `std::string` key. For expression families the key is `Trim` of the value, so case is kept, because "\d" and "\D" differ. For everything else the key is `NormalisedLine`, which splits on "|" with `SplitFields` and joins the fields through `AnsiLowerCase`. It does that with `text += (empty ? "" : "|") + AnsiLowerCase(...)`, which makes temporaries for every field. The key then goes into an `unordered_map<std::string, std::size_t>`. A line counts as repeated when `emplace` finds the key already there and the value is not empty. The index of the first occurrence goes to `firsts`. So every line costs at least one key string plus a map node, and the normalising adds more on top.

My plan is to keep the semantics and change the storage. The normalised text of each line is appended to one shared `std::string`. Earlier texts are kept as (line, offset, size) records in a vector reserved to `lines.size()`. An open-addressing table of `uint32_t` indices, with 0 meaning a free slot, is keyed by an FNV-1a hash. The table size is a power of two and at least twice the line count, with a minimum of 16, so the load stays at or below one half and linear probing always reaches either a match or a free slot. On a match I shrink the buffer back to where it was before this line, so duplicates leave nothing behind. I also factor the normaliser into an append form that both `NormalisedLine` and this loop share. It lower-cases ASCII fields byte by byte and falls back to `AnsiLowerCase` only for a field that holds a byte of 0x80 or above, so non-ASCII folding stays as it was. For expressions I use `TrimView` so no copy is made before appending. I could keep the map and just reserve it, or key it by `string_view` into stable storage. But the strings would still be allocated one by one, and views into a growing buffer would dangle. Offsets avoid both problems.

There are a few edge cases to keep right. With fewer than two lines nothing can repeat, so I return early and skip building the table. Empty values must still be remembered as seen the first time but never reported. That means the empty check comes after the lookup, just as it does now. `firsts` has to carry the line index of the record that matched, not the slot or the record index. Comparing texts by content on every probe keeps hash collisions harmless.

The same concern applies elsewhere. The deletion check probably wants the same treatment, with variable expansion appended into a reused scratch buffer instead of returning an `optional<string>`. I will handle that alongside this change. I also need to confirm that `TrimView` trims the same characters as `Trim`.

Tests should pin down these cases. Lines that differ only in ASCII case are reported, and `firsts` names the earliest line. Non-ASCII letters still fold as `AnsiLowerCase` does. Expression lines differing in case are not repeats. Repeated empty lines are never reported. A section of several hundred lines with scattered duplicates gives the same indices as before.